The game trusts only the latency each MIDI device reports, so when that figure is wrong, notes and scoring drift out of step with what the player actually hears. Players should be able to tap along to a beat to correct the timing. The test double for MIDI devices needs to support this as well.

The device interface is gaining a virtual TappedOffsetMicroseconds that defaults to 0. It is the extra delay the player found by tapping, beyond what OutputLatencyMicroseconds reports, and it is negative when the device overstates. TTrackOutputs will add the two for each device before taking the maximum. FluidSynth reads its offset from a store keyed on its audio output. This file holds the test recording and its recording device. Today that device forwards OutputLatencyMicroseconds from the shared recording but no tapped offset, so tests cannot set a tapped offset. Without an override, the fake would silently return the base default of 0.

I'll add a public TappedOffsetMicroseconds field to the recording, next to OutputLatencyMicroseconds and also defaulting to 0. The device will override the getter to return it, the same way the latency getter works. Tests should check that TTrackOutputs sums latency and offset per device, that a negative offset lowers the result, and that the maximum across several devices uses those sums.